The restore benchmark does not measure a realistic session. Real recordings carry gas heater turns that lay frost on the cold stage, and every later stage move has to test that scene. The benchmark should cover that cost. It should also still be able to measure a replay with those turns left out, so the two costs can be told apart.

The header comment describes the restore mix as a small milling job every 1,000 entries. After each job, every stage move tests the scene with that job's edits. restore_without_jobs drops the jobs. The shared session mix is growing a gas option in SessionShape, on by default. With it on, the mix's heater entry is a real SetGas turn that lays frost as ice, an edit that every later stage move then tests. With it off, that entry turns the ion field width instead. So the benchmarks built on the default shape pay for frost edits as well, and the header has to say that. It should say the mix holds a heater turn every 20 or so entries, adding to the jobs, and that moves test both kinds of edit.

I also want a restore_without_edits case that turns off both jobs and gas. That gives the bare replay cost next to restore_without_jobs, so the frost cost can be read as the gap between them. Swapping in a field-width change, rather than dropping the entry, keeps the entry count and the spacing of stage moves the same. The long-restore test in the gateway limits sets gas to false so the replay's cost is the entries' own. The new case should build its shape with job_every at 0 and gas off.